The first-opening test for the generate window hard-codes 45 as the expected number of listed tables. Whenever the court's table catalogue for the 2018 fiscal year changes, this test breaks for no real reason. The expected count should follow the catalogue instead.

The JanelaGerar FirstOpeningWithoutSettings test does several checks. It makes sure excluded entries such as CONTAS, UNIDADE and the vetoed ones are absent from the list. It then checks the list size against a literal 45 and confirms that every item starts out checked. The literal duplicates knowledge held elsewhere, in the definition of which kinds belong to a given exercise. I plan to compare against kindsDoExercicio(2018).size() and include TabelasTribunal.h so the test reads the same source of truth the window probably uses.

I am keeping the year fixed at 2018 because that is probably the exercise the window defaults to with no settings. That default still needs a check, since if it differs the comparison would be wrong. The exclusion checks and the "all items checked" check stay as they are. Together they still pin down that every listed item starts out checked and that the list leaves out the excluded kinds.